The scene class keeps its own copies of the 4×4 matrix product and the point-through-matrix transform, duplicating the arithmetic the 3D object class already has. I want one shared implementation that the scene can use without needing an object instance, with identical results, so the two copies cannot drift apart.

Today CScene::MultiplyMatrix builds the row-major product p × q into a local 16-element buffer and copies it back into p. CScene::TransformPoint runs x, y, z and 1 through the column-major m in double, then narrows each component to float. CQor3DObject::MultiplyMatrices and PointByMatrix are documented as the same operations, but they are instance methods. They read nothing of the object, yet the scene cannot call them without an object. Making both static is the smallest fix. The scene can then delegate, and existing callers through an object still compile. I am not moving the code into a free helper, because the object's declarations already exist and other code probably calls them.

The scene keeps its return value of 120 and its unused trailing float parameter. TransformPoint fills a local float[4] and copies it into out. Before delegating, I need to check two things. First, MultiplyMatrices must also compute into a temporary, so that calling it with p equal to q still gives the true square. Second, PointByMatrix must accumulate in double before narrowing, as the scene does now. Tests should compare both scene helpers on identity, translation and arbitrary matrices, including the aliased p == q case.